The media page document keeps the camera's whole media list as a parsed Qt JSON tree for as long as the document lives, and reads each page's records back out of that tree. This holds far more memory than paging needs. It also relies on Qt's parser, which we already moved the HERO4 status reader away from because a reply that repeats a key can grow memory. The list should be read once, as it arrives, through the same parser the rest of the camera's JSON uses. Only a compact index should be kept, and pages and their records must come out as they do today.

Today pageDoc keeps m_json, the parsed list, next to m_entries. For its folder and file, each EntryIndex stores only a folder index into "media" and a file index into that folder's "fs". When a page loads, its records are built by going back into the QJsonObject for the "d" and "n" strings and the group's "m" array. So the full tree stays alive the whole time, and it came from QJsonDocument, which the status decoder's old comment says leaks an earlier array or object value of a repeated key. I want one parser for all of the camera's JSON, and I want nothing of the list kept as a tree.

So each entry will carry positions instead of tree indices. folderAt and nameAt point into one shared byte buffer, m_names, with folderLength and nameLength beside them. quint8 lengths are enough because an entry is kept only when its folder and file are in the camera's own form, which is ASCII and at most 73 characters. A group's missing numbers go into a shared m_missing vector, found through missingAt and missingCount. They are stored as the old missingNumbers gave them: each once, within the group's range, ascending. That keeps the records identical and avoids a QString or QVector per entry.

The .cpp has to be rewritten around the shared peer_json parser. Values must read as QString::toInt read them, ls must be compared as before (including the variant B difference), and nesting is capped at 1024, as Qt's parser allowed. The QJsonObject include leaves the header. Tests should check that pages and records from a list are unchanged, that repeated keys take their last value, that over-deep or malformed lists are refused, and that a group's missing numbers come out deduplicated and in order.